The command-line builder can only produce an image by driving the window's Load CRT Set and Save BIN File through a fake user interface. It cannot split an image back into its games or check a chip read back against a set. Scripts need both directions, and they need the image built exactly as the window builds it.

Today buildEpromImage takes a whole CrtSet. It walks the active slots, from activeSlotCount(set.sizeMode()) - 1 down to 0, and joins each slot's bytes. So anything that wants an image must first have a CrtSet filled slot by slot. That is why the builder has to go through the window's commands. A tool that checks a dump or writes image files from loaded records has no CrtSet to hand over.

I am making buildEpromImage take a plain list of SlotData and keep the same reverse order, so the last game comes first in the image. I am adding activeSlotData to collect the active slots of a set in slot order. With that, the window's path gives the same bytes as before. I keep this split instead of having the builder call the CrtSet overload, because the new core steps (writing image files, loading set files, probably the dump check) work on lists. saveBinFile now passes activeSlotData(set) into the image-files step, and any other caller needs a look. A test should pin down that the image from activeSlotData(set) matches the old slot-descending join for each size mode, and that an empty list gives an empty image.